The race test that runs backups and restores at the same time judges a KEMBU.BIN backup and the body inside fw.img against the same set of allowed bodies, but it does this in two separate places. Judging each run's output also copies a fixed message table on every call, and one summary printf runs past the line-length limit. The test should have a single definition of a whole allowed body, a plain way to pick the backup or restore messages, and lines within the limit. Its verdicts and printed summary must stay exactly the same.

Today ImageFault checks several properties of a sampled image: the checksum, the lead-in, the tail, and whether the body is one of the allowed bodies. For that last check it runs std::find over allowed.bodies. Further down, BackupFault answers nearly the same question for KEMBU.BIN. It returns nothing when the file is shorter than kBodySize, because a restore refuses such a file. It names the byte count when the file is longer. Otherwise it loops by index to see whether the 490 bytes equal one of the allowed bodies. That gives two spellings of one rule, and they could drift apart.

I want ImageFault to get its body verdict from BackupFault. To call it from there, BackupFault has to be defined before ImageFault, so I move it up. Inside BackupFault I switch to std::find, the idiom ImageFault already uses, so only one style of membership test remains. ImageFault then adds its existing " body is none of the possible ones;" text whenever BackupFault returns something non-empty. The wording of the image report stays the same.

One edge needs checking. BackupFault treats anything shorter than kBodySize as harmless, so if Body(seen) could ever return fewer bytes, ImageFault would stop flagging it. Body probably always takes exactly kBodySize bytes at kBodyOffset, because ImageFault has already compared the lead-in and tail around it. I still need to look at Body to confirm, because otherwise a short image could pass unnoticed. If Body returns exactly kBodySize bytes, both size branches are skipped and the result matches the old find.

Second, Judge builds a fresh std::vector<const char*> from either kBackupMessages or kRestoreMessages on every call, using std::begin and std::end on the C arrays. I could keep the arrays and add a span or a helper. It is simpler to declare all three tables as one vector type, which I call Messages. Then Judge can loop directly over the result of a conditional that picks one of the two const vectors. Both branches have the same type and are lvalues, so the conditional yields a reference and nothing is copied. I convert kImpossibleMessages too, so the three tables look alike. Its other uses still need a look. A range-for, std::begin/std::end or std::size works the same on a vector, but sizeof-based counting would not.

Third, the printf that reports fw.img and KEMBU.BIN sample counts is too long. I split the format string with adjacent literal concatenation and rewrap the arguments. The text and the order of arguments stay the same, so the output is byte-for-byte unchanged.

Nothing here is meant to change behavior, so the existing race test is the check. BackupsAndRestoresAtOnce should still pass, with the same set of messages tallied and the same fault reports. Ideally I also want a case that confirms an image with a foreign 490-byte body is still reported as "body is none of the possible ones". A KEMBU.BIN of exactly kBodySize bytes that matches no allowed body should still produce "490 bytes that are no whole body". An oversized KEMBU.BIN should still report its byte count.